Chunk trees currently parse a damaged file as if it were whole. A RIFF that declares 100 bytes but holds only a `fmt ` chunk succeeds, because sizes are first clamped to the bytes present and then used to decide where a container ends. A file cut before a chunk its container promises should fail with "Not enough space in real file for new chunks!!". A file whose last chunk is merely short should still parse, with recorded sizes still bounded by the bytes present.

In `parseChunks`, `chunkSize` is overwritten with `present` whenever it claims more than the source holds. That clamped value then does three jobs. It is the size recorded on the node. It sets the container's inner `remaining`. It moves the `cursor` and the parent's `remaining` through `consume`. Because the container's budget shrinks to the file's real length, a cut file always looks complete and the loop stops cleanly. I keep the clamp only for what the node records, held in a separate `recorded` value. The stated `chunkSize` drives `inner`, `consume` and the decision about whether another header is expected. When a promised chunk is missing, `readHeaderBytes` then fails as it would after a seek past the end.

With the unclamped size, `idSize + sizeSize + chunkSize` can overflow, so `consume` takes header and body separately. It checks the body first, then the header against what is left, and a chunk that claims too much ends the level. The cursor can overflow the same way, so an oversized leaf sets it to `sourceLength` instead of `body + chunkSize`. CAF's "to the end" size still gets its real length through `recorded`.

Tests need updating. The existing case that ends in a 10-byte `data` chunk with size 0xFFFFFFF0 now leaves the container short and fails. A new `containerPromisesMore` case pins that failure. `lastChunkCut`, with RIFF 0xFFFFFFFC, covers exactly one promised chunk and keeps "RIFF(WAVE):22[data:10]". The file-source allocation test moves its RIFF size from 0xFFFFFFFF to 0xFFFFFFFC so it still parses. The header comments should say that only recorded sizes are bounded by the bytes present.